The reconstruction can now take its camera set-up from a rig file, in which each camera is a general pinhole: any projection centre, any image-plane point, any column and row steps and any principal pixel. Our test geometry helpers still only model the compiled-in arrangement, with a horizontal column direction, a vertical row direction and the fixed centre pixel (360, 240). So tests cannot project or back-project through a user's rig, convert a set-up into rig-file content, or check that reconstruction really follows a rig that differs from the default in every respect.

The helpers describe a set-up as `SestavaKamer`: float projection centres, image-plane centres, a two-component horizontal direction per camera, and a pixel width and height. `bod_roviny` places a pixel at the image-plane centre plus the column offset from `sloupec_stredu` times `x_px` along `vodorovny(s, k)`, plus the row offset from `radek_stredu` times `y_px` along the shared `svisly`. `promitni` inverts this with the same horizontal and vertical vectors. Every test built on these helpers is therefore tied to the compiled-in geometry, while the rig format allows arbitrary 3-D steps and a principal pixel other than (360, 240).

I don't want to rewrite the struct, because `vychozi_sestava` and the tests built on it should keep working as they are. I'll add an `obecna` flag and double-precision fields for the principal pixel and the column and row steps, documented so that the general case is exactly the rig-file mapping. When the flag is set, `vodorovny`, `x_px` and `y_px` are ignored. `bod_roviny` gets its own general branch that applies the mapping directly. For projection, `promitni` builds the camera with `kamera_ze_sestavy` and calls `promitni_rigem`, and it takes `pred_kamerou` from its return, which is false behind the centre or on the plane parallel to the image. This does make the helper share code with the module under test. So the check on `promitni_rigem` itself has to be a round trip against the independently written `bod_roviny`, not a comparison of the two projections.

Next come the conversions. `sestava_z_rigu` copies a rig into a general set-up, rounding the centres to float as the struct stores them. `kamera_ze_sestavy` goes the other way, and for a non-general set-up it has to express the old model as a rig camera. The column step becomes `x_px` times the horizontal direction with z = 0, and the row step becomes (0, 0, `y_px`), which assumes `svisly` is the unit z vector. That assumption needs a check against its definition. The principal pixel becomes `sloupec_stredu`, `radek_stredu`. `rig_ze_sestavy` wraps both cameras together with a unit text and is exact, because float-to-double widening loses nothing.

For a demanding test set-up I'll add `siroka_sestava`. It puts the centres at (-22, 10, 4) and (40, 6, -3), 62 units apart, with both cameras aimed at (4.6, 135.8, 0). Each camera gets a forward vector, a right vector from forward × z and an up vector from right × forward. The column and row directions of the two cameras are then rolled by 2° and −3° respectively. The image plane sits 180 units ahead, the pitch is 0.11 × 0.12 and the principal pixel is (330, 250). Using "up" as the row direction matches the compiled-in convention that rows grow upwards on the image plane. One edge case: the forward vector must never be parallel to z, or the right vector degenerates. That cannot happen with these fixed points.

The header also has to change. It needs the new fields, the declarations of the four functions, and includes for `<string>` and the rig-file header. The `M_PI` used for the roll comes through `<cmath>`, which the header already includes.

The tests should pin down the following. A `bod_roviny`→`promitni` round trip on `siroka_sestava` must return the pixel and report the point as in front. `kamera_ze_sestavy` of the default set-up must probably agree with the compiled-in rig, and that needs checking. `rig_ze_sestavy` must survive writing and reading back unchanged. And reconstruction from a rig file generated from `siroka_sestava` must recover the points that were projected through it.